Pictures drawn between two simulation steps should show the world part-way between those steps. Today they do not. Render objects always draw the last step's state, so anything that moves appears to stutter at the step rate.

This is worst for geometry that an owner rewrites in world space every step: a beam's ribbon, a bolt's square, the shadow decal. Such lists should be drawn exactly as written and never pushed through the owner's matrix. Between steps they should blend smoothly from the previous step's list to the last one. Where a blend would be wrong, the last list should be shown instead.

Right now `CPRenderObject` keeps the mesh in `m_vertices` and a world copy in `m_worldVertices`. In `Fill`, whenever the owner's matrices are flagged valid, it calls `FollowOwner`. It then writes one of three things: the world copy, the pending transform through `m_pendingWorld`, or the modifier chain reading the settled world copy. All of these reflect the last step only, and nothing reads `g_StepBlend`.

A list the owner already wrote in world space is probably also taken through the owner's matrix again by `FollowOwner`. That is wrong for a shot whose owner sits far from its ribbon.

I'll give world-space lists their own entry point, `SetWorldGeometry`, which marks the object as world-space so `Fill` stops following the owner for it. On the first call in a step, it swaps the current list into `m_fromWorld` and records which step wrote that list. Later calls in the same step just replace the current list, so the "from" list stays the one the previous step left.

A picture blends vertex by vertex only when all of these hold:
- the list was placed this step;
- the "from" list came from exactly the step before;
- `g_StepBlend` is below 1;
- the two counts match;
- the owner did not jump.

Otherwise it shows the last list.

The decal needs extra care. Its triangles are re-cut from the ground each step, so blending two lists at different places would smear geometry. For that kind of list (`kInPlace`), I compare positions once when the list is set and blend only when they match. In that case only the texture coordinates actually move. `SetGeometry` resets the world-space state and steps, so an ordinary mesh never blends against stale data.

Objects that follow an owner need something different. If the owner moved in the last step and is drawn between steps, I write straight from the object-space mesh through the owner's drawn matrix. I leave `m_worldVertices` as the last step's copy. Most objects stand still, and the pictures after the blend still want that copy, so rewriting it every picture would waste work and then force it back. For the same reason I add `GetDrawnWorldMatrix`, which returns the drawn matrix when the owner is between steps and `m_world` otherwise.

Modifiers read their source from ordinary memory rather than from the batch. So when a blend or a drawn-matrix transform is needed, `ShownVertices` fills a thread-local scratch vector that grows to fit and is kept between fills. Otherwise it settles and returns the world copy as before.

`Prefetch` has to agree with these paths. Moving owners now read from `m_vertices` unless modifiers are on, so its choice of source must follow the same rule. After filling, the object reports its motion to the renderer through `NotePictureMotion`. A world-space list reports its step together with the blend actually used. A moved owner reports its drawn matrix. That renderer-side hook, and `JumpedInLastStep`, `MovedInLastStep`, `IsDrawnBetweenSteps` and `GetDrawnMatrix` on `CPGameObject`, still need a look to confirm they behave as assumed here.

The test should set `g_FrameCount` and `g_StepBlend` by hand and restore them afterwards. It should write one list at some earlier step, then a list at step 10, and check the first drawn vertex at a blend of 0.25 and at 1.0. The cases to cover are:
- a moving list from the step just before, which blends;
- a list of another count, which shows the last;
- a list from two steps before, which shows the last;
- an owner that jumped, which shows the last;
- an in-place list at other positions, which shows the last;
- an in-place list at the same positions with slid texture coordinates, which blends only the UV.

The owner should also be moved far away in the test, to pin down that its own matrix never reaches what is drawn.